Today a pupil window and the class or subject window it is opened beside edit the same grades independently. Each window loads and saves its own copy, so whichever saves last can overwrite the other's edits. The pupil window should work from the class window, or else the subject window, load values from it and write changes back into it, so that each value is stored once. While the pupil window is open, the window it works beside should not be editable.

At the moment the activations header can tell whether the class, pupil or subject windows are open (CarClsAperto, CarSngAperto, CarMatAperto). A grade window exposes its pages and frames, but it has no way to lock editing. The pupil frames therefore have no single window to sync with. I'll add a static FinestraOrigine that returns the class window if one is open, otherwise the subject window, and nullptr when neither is open. In that last case the pupil window keeps working alone. I'll also add a virtual SetReadOnly on QevGradeWindow. Its default implementation loops over the data kinds from tdVoti to tdEsito and sets each existing frame read-only. That lets the origin window be frozen while the pupil window owns the values.

The pupil window sometimes needs to close its origin window, and that window has its own closing protocol. A cell may refuse, a question may be cancelled, or a save may fail. For this I'll add ChiudiFinestra(className). It calls close() on the open window and returns false when the window stays open. It returns true when no window of that class is open. Tests should check several things. Origin selection should prefer the class window over the subject window. Read-only should be set on every frame and cleared afterwards. A refused close should report false.